Several X11 sources, both the library and its tests, do not match the project's formatter settings. Some lines run past the column limit. A few one-line if/else chains and trailing comments disagree with how the formatter lays them out, and some brace initializer tables are hand-aligned differently. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files brought exactly to the formatter's output with no change in behaviour, so later functional changes show only their real edits and a format check passes cleanly.

The XDND target code works: `readProperty` wraps `XGetWindowProperty`, the constructor interns its atoms and fills `atoms_`, `handleEvent` dispatches ClientMessages to `onEnter`, `onPosition`, `onDrop` and the leave handling, and `sendToSource` sends through `withX11ErrorTrap`. The problem is layout, not logic. Several statements sit on single lines longer than the limit the formatter enforces. Examples are the `XGetWindowProperty` call, the early-return guard on `event.type`/`xclient.format`, and the trapped `XSendEvent` line. The dispatch chain also packs `if (...) onEnter(data); else if ...` onto one line per branch, which the formatter does not keep once an else is involved.

I am not going to hand-tune these. The aim is for the file to be a fixed point of the formatter, so I run the formatter and take its output as is. Hand edits tend to drift from what the tool produces, and the next run would rewrite them again. That also means accepting some choices that look odd at first. In the `names` and `atoms_` initializers, the formatter realigns the columns, moves "INCR" onto a new row, and pulls `atoms[6]` up onto the first row. The column alignment changes, but element order does not, and order matters because `atoms_` is built positionally from `atoms[0]` through `atoms[12]`, which must stay in step with `names`. I will check that both still have thirteen entries in the same order after the reflow.

The same cleanup applies to the other X11 files that show the same drift. In the clipboard code the `duration_cast` line and the `SelectionClear` guard get wrapped. In the embedded window, the trailing comments on the `Impl` members get realigned and the `withX11ErrorTrap` lambdas get rewrapped. The `fixedScale` if/else gets split, as does the same kind of branch in the drag-source test helper. In the input test, the concatenated UTF-8 literal gets broken so that "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x9C\x93" sit on separate lines. Adjacent literal concatenation gives identical bytes, so the test string is unchanged. The two literals were already separate, and that is what keeps the hex escape from absorbing the following "e".

There are edge cases to watch in a pure reformat. Lambdas inside `withX11ErrorTrap` must keep their captures and bodies intact. Any `if` without braces that gets split must still govern only the same statement. Dangling-else placement matters in the `handleEvent` chain, where the final `else if (type == atoms_.leave)` branch keeps its braces. No comment should be separated from the code it describes, for example the note about the source vanishing mid-drag in `sendToSource`.

Nothing functional should need a new test. The XDND, clipboard and window input suites should pass unchanged, since they cover atom interning, XdndAware version 5, selection reads and UTF-8 round trips, all of which this touches only cosmetically. The meaningful check is that running the formatter in check mode over these files reports no differences, and that the build's warning output does not change.